The help viewer's window title and its "help file not found" message are hard-coded Japanese literals, so they cannot be translated. The other dialogs, menus and messages are being opened to translation. The help viewer should follow suit, so a translator can localize its title and missing-file notice like every other user-facing string.

CreateViewer builds a QTextBrowser and sets its window title with QStringLiteral("Rurized ヘルプ"). When the help file at path is not readable, it also sets a QStringLiteral HTML block saying the help file is missing, with a %1 filled by the native-separator, HTML-escaped path. Literals like these never reach a translator. CreateViewer is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a "Help" context instead, which is how the single-copy message and the Controls strings are handled.

The missing-file message keeps its .arg() call on the translated result. The %1 placeholder therefore has to stay in every translation, and the path is still escaped before it is inserted. The object name, size and link behaviour stay the same. The translation sources probably need regenerating so the "Help" context shows up. A test should check that with no translator installed, the title and the missing-file HTML still come out in Japanese, and that the escaped path still appears in the message.